When the JSON listing goes to standard output and that output is a file that can take no more data, the run should fail as a full disk: exit code 5, with standard error ending in "Can't write file. Disk full?". It should behave the same as for any other output the program writes, and not fail silently or in some other way.

The JSON tests check the verdicts and check that commands other than l, v and t refuse --json. None of them checks what happens when writing the JSON itself fails. JSON goes to standard output, so a short write there probably slips past the write checks that guard the archive and extracted files. It should be mapped to the same full-disk error. I'll check the JSON writer's flush and close paths and route a failure through the existing disk-full handling rather than giving it its own message or exit code.

For the test, I'll build the verdicts archive, then run the binary through /bin/sh with stdout redirected to list.json. I'll use options.file_size_limit = 100 so the file stops taking data early. The test should pin exit code 5 and require stderr to end with "\nCan't write file. Disk full?\n", so the message is the last thing printed.